The check that decides whether a finished conversion wrote a complete output gives false failures for some formats. Some containers, such as SWF and raw streams, do not store a length. For those files the probe reports no duration, the check treats the output as empty, and a good conversion gets flagged as incomplete and ends with a non-zero exit. A whole output in such a container should pass. The same output cut short should still fail, with the real measured length given in the reason.

Today `CheckOutputComplete` loads the output with the probe and takes `FileStreamInfo().Duration`, clamped to zero with `std::max`. If the container has no stored length, that duration comes back as zero or negative, so `actualUs` becomes 0. Compared against the expected length, every such output looks empty. The cause is that the probe only reads the header-level duration. Nothing in the check looks at the media itself.

My fix is a fallback: when the probed duration is not positive, I measure the file by reading it. I open it with `OpenInputFile`, run `avformat_find_stream_info`, then read every packet. For each packet I take pts, or dts when pts is missing. I subtract the stream's start_time (0 if unset), add the packet duration, rescale to `AV_TIME_BASE_Q`, and keep the maximum. I could instead lean on the estimate that stream-info probing sometimes fills in, but that is a guess and can be empty for exactly these containers. Reading to the last packet gives a real end time.

Some edge cases need care. A demuxer may add streams while reading, so I only trust stream indices below the `nb_streams` known at that moment. Packets with no timestamp at all are skipped. If nothing can be opened or read, the measurement returns -1 and the caller clamps it to 0, which keeps the old "empty" behaviour. I close the probe before reopening the file so two handles are not held at once. The wrappers from `AVPtr.h` handle cleanup on every early return. The caller still needs to make sure the FFmpeg libraries are loaded first.

A test should write a 6-second SWF with flv1 video and mp3 audio. Checked against 6 seconds, it should pass with an empty reason. Checked against 12 seconds, it should still fail, and the reason should report a length starting with "6.". That shows the measurement is real and not a blanket pass.